Examining a directory entry (its attributes plus the first block of content, to tell text from binary and find the line end) happens one entry at a time on the scan thread, which is slow on large directories. We want the scan to examine a directory's entries on several threads. The obstacle is error reporting. When opening or reading an entry fails, the error line goes straight to the run's error report. Work done elsewhere must be able to keep its error lines aside, so the report still lists them in directory order. Existing callers should behave as before.

Today `Examine(CRunContext*, path, bTop)` fills a `CEntryInfo` and, unless the entry is special (`FA_SYSTEM`), calls `ClassifyContent`. That opens the file and reads up to 512 bytes. On an open or read failure it calls `ctx.ErrorLine` with `IDS_OPEN_FAILED` or `IDS_READ_FAILED`, so the error goes directly into the shared run report. That is the only part of examining that writes anywhere. It is why the function cannot run off the scan thread: lines would interleave in thread order rather than entry order.

I'll have `ClassifyContent` take a `CReportStream&` and write `ErrorLine(path, text)` into it. That relies on the free `ErrorLine` producing the same line that `ctx.ErrorLine` writes, which I still need to confirm. The body of `Examine` moves into an internal `ExamineTo` that takes the stream as a pointer. The existing `Examine` keeps its signature and passes `&ctx->errorReport`, so current callers are unchanged. A new overload takes a context reference plus an explicit stream.

The null-context case passes a null stream. The old code already dereferenced `ctx` on the way to `ClassifyContent`, so that path probably never reaches it, but it is worth a look. I prefer a stream parameter over giving threads their own context, because the in-memory report stream that the page-walk code used privately is being lifted into a shared held-report class that fits exactly. The directory scan then examines all admitted paths up front and writes each entry's held errors with `WriteRaw` before creating its child. A test should pin down three things: failures through the new overload land only in the given stream with the same text as before; the old overload still reaches the run's error report; and special entries produce no lines.